Clearing the "updated" marks after a package is sent does not work reliably. The routine closes the package and the ERP base before it commits the shared workspace transaction, so the connection can be gone while the transaction is still open. The work must be committed first and the handles released afterwards, so the marks that were cleared actually stay cleared in the ERP.

Today `fLimparDataAtualizado` opens a transaction with `ws.BeginTrans()`, then opens the sent package and the ERP base inside the try and runs `Limpeza` over the tables. At the end it calls `pacote->Close()` and `erp->BASE_Fechar()` and only then `ws.CommitTrans()`. The workspace is shared, so closing the connections first probably tears down the connection the transaction lives on. The commit then fails or lands on nothing, and the cleared marks are lost. `fReceberCADASTROS` has the same fault and gets the same fix: commit while the handles are still held, then close. There the undo path also moves to roll back before closing.

I will commit before closing. I also declare `pacote` (a `std::shared_ptr<deskdb::Database>`) and `erp` (a `std::unique_ptr<Camada_BaseDados>`) before the try and assign them inside it. As locals inside the try, the `DbError` handler cannot reach them. Once hoisted, the error path can probably release them if the failure comes late, including from the commit itself. The handler's comment says the cleared marks stay cleared and the rest travels again; I still need to check that its body handles the transaction before closing the connections, in the same order as the receive path. A test should run a cleanup and reopen the ERP to confirm the marks are actually gone. It should also force a `DbError` partway through and check that the remaining records keep their marks and nothing leaves an open connection or a pending transaction behind.